When a preference change cannot be saved, callers get only `false` and no reason. The explanation ("Failed to save preferences: …") goes to the console once per run of failures, and later failures print nothing. Callers such as a dialog that shows the error need the actual reason for every failed change, even when it was already printed.

Today `setValue`, `remove` and `update` return a bool. Every failure path ends in `failLocked`, which prints the line only when `m_reportedFailure` is not yet set, then sets it and returns false. The line is then gone. While the store keeps failing, a second caller gets false with no text at all. I want `failLocked` to also store the line in a new member, `m_failure`. Each public entry point takes an optional `QString *failure` that defaults to nullptr, so existing callers keep compiling. Because the store is shared, the text has to be copied out while the mutex is still held. Otherwise another thread could overwrite `m_failure` in between.

That is why I'm moving the current body of `update` into a private `updateLocked`. The public `update` then takes the lock, calls `updateLocked`, and fills in `*failure` before the lock is released. I'd rather not thread an out-parameter through every early `return failLocked(...)`. On success, `*failure` should be cleared so no stale reason is left behind. A test should check that two failures in a row both report the line, that a success leaves an empty string, and that passing nullptr still works.